The auto-combat code and the tactical input code each have a helper called Self_Destruct, but the two do different things: one blows up a ship, the other asks the player whether to. The loop-cap constant's name is also vague. These shared, ambiguous names make the code harder to read and risk clashes once the files share common declarations. Each should say what it does, with no change in behaviour.

In this file, Self_Destruct(int ship) acts directly. It zeroes the drive's system hits, reads the drive type and destroys the ship. Do_Auto_Ship_Turn calls it after its move-and-fire loop, when the ship is still COMBATANT_IN_BATTLE, is still owned by the same side, and Ai_Self_Destruct_Check agrees. The input code has its own Self_Destruct(s_tactical_action*), which only checks the request (a planet slot cannot self-destruct) and then prompts. That file is also switching to a new shared terms.h header for Acting_Ship() and dropping its local copies. So two helpers that do different things under one name are a trap, both when reading and if the files ever share declarations. I'm renaming this one Self_Destruct_Ship, since it acts, and its one caller changes with it. The other side becomes Ask_Self_Destruct.

Overloading on parameter type would compile, but it keeps the confusion, so distinct names are better. I'm also renaming kMaxPasses to kMaxOrderPasses so it is clear it caps passes of the ship-order loop, next to kMaxShots. Its value of 1000 and the loop bound stay as they are. Nothing behavioural changes, so the test is that the build succeeds and an AI ship that passes Ai_Self_Destruct_Check still destroys itself exactly as before. It's worth checking for any other caller of the old names, probably none.